Input read failures in the dialogue loop are reported through errno text, but the base reader is now expected to describe its own failures, including ones that have no errno. The report should carry that description, and the reader should be shut down before the input file closes.

Today `run_dialogue_loop` treats `base_stream_error()` as an errno-style int. It tests it against 0, and `report_read_error` turns it into text with `strerror`. I am changing the base stream's interface so that the error comes back as a message string, with `nullptr` meaning no error. That lets the reader report failures that `strerror` cannot describe. The caller then only needs to test for `nullptr` and print the string directly in the existing "Could not read input file '%s': %s" message. I prefer this to keeping an int and adding extra codes, because the stream is the part that knows what went wrong.

The other need is ordering. The reader now probably holds state or resources tied to `files.input`, so I stop it explicitly after the closing residues are added and before `fclose(files.input)`. That way nothing touches the FILE after it is closed. The early-return error paths still need a look for the same cleanup.

Elsewhere, `filter_bases` now takes a code table and moves to its own header, so the tests and benchmarks must pass `DIALOGUE_BASE_CODES`. Tests should pin down three things: a failing read prints the stream's message, a clean run reaches the close without a spurious error, and filtering still keeps only bases, in order.